Picking spin by clicking at the very edge of the spin selector can produce a side or top spin value just past 100 percent, as if the cue tip struck outside the ball. Spin set from the selector should always stay within the ball's range of −100 to 100.

Right now setSpinFromSelector turns the clicked point into percentages. sideSpin is the offset from the centre column cu, less a dead zone of 2, divided by (radius - 2) and scaled to 100. topSpin is (a - cv) over radius, scaled to 100. Each adds 0.5 before truncating to int, so a point on or just at the rim can round up to 101. Farther out, b is already pulled back to cu in some branch above, but that does not cover this rounding on the rim. The result is an aim that places the tip beyond the ball, and that value then reaches shareLiveAimMove and updateAim.

The smallest fix is to clamp each result to [-100, 100] with std::clamp after rounding. I keep the rounding and the dead-zone maths as they are, so interior points map exactly as before. I also add a comment explaining why the clamp is there. The header needs a check that it includes <algorithm>. A test should click at the rim along each axis in both directions and assert each spin is exactly ±100. It should also check that a point inside the dead zone still gives sideSpin 0.